Any mesh with even one open edge casts its shadow from both sides of every face. A character with a gap at the neck, a lidless box or a single sheet gets the slower two-sided treatment across the whole model, and so does any closed piece that happens to sit in the same mesh. I want each connected part handled on its own. A part with exactly one hole should cast like a closed part, with its volume closed over the hole. Only parts whose holes cannot be closed that way should cast from both sides. The load-time warning should say what now happens.

Today `MakeShadowCaster` welds the corners, drops degenerate faces, and then calls `CountOpenEdges`. That function sorts unordered corner pairs and counts the pairs that occur once. The caster keeps only that number. `CollectCastingFaces` then branches on `IsClosed()` for the whole mesh. If the mesh is closed, lit faces feed the unoriented edge rule. If not, every face may cast from either side and feeds the oriented rule. One open edge anywhere switches the entire mesh to the two-sided path, and `OpenEdgesMessage` tells the user exactly that.

The decision needs to be per triangle and made at load time. I'll keep the sort, but over half-edges that record the direction each triangle walks and the triangle's index. Triangles whose half-edges share an unordered pair get joined in a small union-find, which gives the connected parts. Pairs that occur once are the open edges. Their total still goes into `openEdges`, so the warning count means what it did. Each open edge is then grouped by the root of its triangle's part.

For each part I check whether its open edges form exactly one simple loop. I map each `from` corner to its `to`. A corner that starts two open edges (a pinch) rejects the part. So does a walk that dead-ends, and so does a loop that does not use every open edge of the part (two or more holes). A single loop gets closed by a fan from its first corner, wound as loop[0], loop[i+1], loop[i]. That walks each boundary edge the other way, as a neighbouring face would, so every edge of the part is now shared by opposite windings. A loop of three gives one triangle.

I use a fan rather than a proper triangulation because the cap never needs to look right, and it need not be flat. It only has to block no light the part lets through. A ray cannot enter through one hole and leave without crossing the part. With two holes, as in a pipe, light does go straight through, so capping both ends would be wrong. Those parts, and pinched or odd boundaries, get a per-triangle two-sided flag.

Other code has to follow. The caster gets a `twoSided` vector sized after the fan triangles are appended. Original triangles take their part's flag, and fan triangles stay one-sided. `CollectCastingFaces` reads the flag per triangle instead of `IsClosed()`. With every part now either closed or two-sided, it can use one oriented edge rule for all faces. The plain reference `ListScanAddEdge` therefore becomes the oriented newest-first scan, and the separate oriented variant goes away. The header comment should explain parts, holes and fans, and the warning should say the volume is closed over the open edges. Tests that faked a closed mesh by zeroing `openEdges` no longer work. They need a helper that builds a caster straight from the faces with every triangle marked one-sided.

The test should cover an open box lit from above, which gets its lid fan, and a pipe missing two opposite sides. Both must cast something, and both volumes must be closed and facing inward. Read as closed meshes, neither casts anything, since none of their outward faces looks at the light. I'd also like checks on the count of added fan triangles and on which triangles are flagged two-sided, for one hole, two holes and a pinched boundary.